The v0.0.3 and v0.0.4 noise cleaners each keep their own copy of the recurrent network's state, scratch buffers and setup. They also repeat the window/FFT caching that other cleaners use. I want that shared so future cleaners don't duplicate it or drift apart.

Right now NoiseCleaner_v0_0_3 and NoiseCleaner_v0_0_4 each declare networkState, a LayerScratch, layerInput and (at least v0_0_4) a stateLength member. Each constructor calls checkRecurrentNetwork, then assigns a zeroed state of that length. Each runNetwork passes networkState, scratch and layerInput to recurrentNetwork. Separately, every cleaner's initParameters repeats the same cachedWindow and cachedFFT pair for params.frameLength. I'll put the state and scratch into a small RecurrentNetwork class in this header. Its build method checks the shape and zeroes the state, and its inline run forwards to the existing free function. The cleaners then hold one member. I'm keeping recurrentNetwork and checkRecurrentNetwork as free functions because the existing test calls recurrentNetwork directly with its own buffers.

The window/FFT pair moves into a SpectralCleaner helper that takes a WindowKind. The cleaners can then drop their gen_cache includes. Behaviour should stay the same. build must still throw from checkRecurrentNetwork on a bad shape, the state must start at zeros, and run must still advance it frame by frame. The recurrence test keeps checking that against a double-precision reference. That test can use shared referenceDense and logistic helpers instead of its local dense function.